When an export is cancelled, only the xlsx and CSV writers are checked to leave no file behind. The test then only asks that the write did not succeed. The other formats need the same guarantee. A cancelled write in any format should report "cancelled" and carry no error message, so the application treats it as the user's choice and not as a failure.

The cancellation test loops over two sizes. With 10 rows the cancel lands before the final rename, and with 9000 rows it lands while the rows are written. Today it covers only the names ending in .xlsx and .csv. The only check on the result is that writeWorkbook did not return ok. That check passes even if a writer turns the cancel into an ordinary error with a message, and the caller would then show that message as a failure. I also want .xls and .xml in the loop, each with its format taken from fileKindForPath, so every writer is held to the same rule.

I am tightening the assertion to require Status::Code::Cancelled and an empty message. I keep the check that the directory stays empty after each name. Either size might expose a writer that turns the cancel into an error or leaves a temporary file beside its target. The .xls and .xml writers probably need a look on both paths, and any that fail this need fixing. The failure output of the code check includes the row count and the file name, so a failure there points to the writer and the size.